The tick-effect file and the row-effect file each keep their own private copy of the same "a parameter of 0 takes the memory, anything else becomes it" helper. The row-effect file also keeps a private volume setter that clamps to 0..64. Two copies of one rule can drift apart without anyone noticing. That matters here because every slide, portamento, tremor and pan or global-volume slide depends on this rule behaving exactly the same on tick 0 and on later ticks. The wanted outcome is one shared definition of the memory rule and of the volume clamp, declared once for the tracker's effect code. Playback behaviour must not change.

Today the tick-effect file has an anonymous-namespace `Remember` that stores a nonzero parameter into the given memory byte and returns the memory. Tremor uses it, as do `TrackerVolumeSlide`, portamento up and down (0x01, 0x02), the global volume slide H (0x11) and the panning slide P (0x19). The row-effect file has a second `Remember`, identical, next to a file-local `SetVolume` that clamps to 0..64 and writes both `volume` and `outVolume`. The two helpers are the same by convention only. A fix to one, such as how a zero parameter is handled, would not reach the other.

I'm making them shared. The row-effect file's copies come out of its anonymous namespace and get tracker-prefixed names, `TrackerRemember` and `TrackerSetVolume`, and the sequencer header declares them next to the other tracker functions, with the rule written as a comment there. The tick file drops its copy and calls `TrackerRemember` at all six sites. I could have put the helper inline in the header. But the header already holds only declarations of tracker functions, and this is too small to matter for speed, so one out-of-line definition fits better. The prefix keeps the names clear of anything else in the sequencer that is called `Remember` or `SetVolume`. The anonymous namespace in the row file now opens after the two functions, so `ExtendedRowEffect` stays private.

Each effect still passes its own memory byte, so the separate memories stay separate. That covers porta up versus porta down, fine versus extra-fine, and the fine volume up and down memories. `SlideByParameter` stays local to the tick file. `TrackerVolumeSlide` still writes `volume` and `outVolume` through `SlideByParameter`, not through `TrackerSetVolume`. Its result is already bounded to 0..64, so I leave it as it is. The envelope-position call in the row file is also being moved to the new `TrackerPlayingInstrument` accessor in the same change, which is a separate tidy-up.

Tests should pin down that behaviour has not changed. A 0 parameter should reuse the last nonzero value, for each effect's own memory. Porta up and porta down should not share a memory. EA/EB should clamp at 64 and 0 through the shared setter. H and P should slide with their memories on later ticks.